Keyboard handling on forms ignores dialog keys and mnemonics. Return, Escape, Tab, the arrows and Alt+letter presses always go straight to the focused control, so default buttons, cancel buttons and accelerators cannot react. What is wanted is this: keys the focused control does not claim for itself are offered to its window first. A control can say which keys it keeps.

Right now TWinControl::keyPressEvent maps the key to a virtual key and calls KeyDown. If the key survives, a single printable character, or carriage return, backspace or escape, goes to KeyPress. Nothing ever reaches the form, so a default button or a mnemonic label cannot catch anything. I will ask the focused control through WM_GETDLGCODE which keys it keeps. Return and Escape count as dialog keys. So does Tab unless the control keeps Tab, and so do the arrows unless it keeps arrows. Each such key goes to the top-level window as CM_DIALOGKEY. Printable characters typed with Alt, or typed on a control that keeps no characters, go to the window as CM_DIALOGCHAR. A control that keeps all keys keeps every one of them except characters typed with Alt. When the window answers with a non-zero Result, the key is taken and KeyPress does not run.

This file needs the DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS answer bits. A message that goes unanswered in the window's WndProc should be broadcast down the tree, so that nested controls get to see it. The test should pin down three things. Return and plain characters reach a nested control in order. A character nobody takes still ends up in OnKeyPress. With the keep-characters answer, only the Alt-typed character is offered.